A book backup written to a new file ends up with the temporary file's private, owner-only permissions instead of those an ordinary new file gets. A backup over an existing file loses that file's permissions. The Excel grid export has the same fault. Each result should look like a normal file, and an overwritten file should keep its permissions.

Today backupDatabase writes into a QTemporaryFile beside the target and then calls std::rename to put it in place in one step. That rename is right, because a reader sees either the old file or the new one. But the temporary file is created private to its owner, and rename carries those bits along. So a fresh backup is private, and a replaced backup silently swaps its mode for the temporary's. exportGridToExcel has its own copy of the same rename-and-strerror code with the same fault.

I want one helper shared by both callers, moveIntoPlace, declared in the backup header. It returns an empty string on success or the strerror text. Before renaming, it stats the target. If the target exists, the temporary gets that file's mode, masked to 07777. If not, it gets 0666 less the umask. To read the umask I set it to 0 and restore it at once. If chmod or rename fails, auto-remove stays on. The export file then drops its cerrno, cstdio and cstring includes. The tests should check that a new backup's permissions match a freshly written plain file in the same directory. They should also check that a file set to owner read/write plus group read keeps exactly those bits after it is replaced.